The window update benchmark reports misleading ratios when the system keeps the window smaller than requested. Under Wine, for example, the near full-screen case is clamped to the screen. The update timings then cover a smaller surface but are still divided by the baseline copy of the requested size. The ratios should compare against a copy of the size the window really has, so the numbers stay meaningful.

For each case, the loop today resizes the window, shows it and dispatches pending messages. If `window.size()` differs from the requested size, it only prints a note. Both `update` reports, the full paint-compose-copy and the client-rect copy, are then divided by `baseline`. That baseline was measured for the requested size. When the system clamps the window, the update flushes fewer pixels than the baseline copied, so the ratio comes out too good and is not comparable across machines. The note alone does not fix the numbers.

My plan is to keep `baseline` as the default. When the sizes differ, I build a `platform::MemoryBlit` of the window's actual size, time its `copy()` with `medianMicroseconds`, and use that as the baseline for this window's two reports. I also report that blit line itself at ratio 1, so readers see what the ratios are relative to. The case labels keep naming the requested size, and the note line tells which real size applies. I also update the header comment to say this. The thing to check is that on an unclamped run the output is unchanged: no extra blit line, and the same baseline as before.